Many tests build their own scratch directory with mkdtemp under /tmp and delete it by hand with fs::remove_all. When a test fails early, that cleanup is skipped and directories are left behind. The setup is also copied everywhere. Every test should get a scratch directory that always cleans itself up, whatever happens in the test.

In ResolveInvestigateSettings.FromAConfigFile, the test fills a char template, asserts mkdtemp succeeded and writes inv.toml into it. It calls fs::remove_all only on the last line, so the directory leaks on any early exit. The fixtures elsewhere do the same thing in SetUp and TearDown. I'm moving them all to base::testing::ScratchDir from base/test_files.h, an owning object whose destructor removes the directory. That means cleanup is scope-bound and the repeated template code goes away.

For fixtures, I declare scratch_ as a member before the const root_ (or dir_) that is initialised from scratch_.path(). Members are built in declaration order, so the directory exists before SetUp uses it. In this file the test keeps a local dir and builds the path from dir.path(), and the explicit remove_all goes. The file must include base/test_files.h, which still needs checking. The assertions on question, max_depth, verbose, mode and the deduplicated dimensions are unchanged.